When a plot picture can't be written, the only report is "cannot write <path>", with no reason given, and the run still exits successfully. Failing to write a requested picture should fail the run, and the message should say why the write failed, so scripts and users notice it and can act on it.

Right now writeall builds a tpicture for each shown board and stores a single boolean, written. That is true only if the board's picture isn't null and QImage::save to the path in PNG format succeeds. When it is false, the caller can only say that something went wrong. It can't tell a null picture from a missing directory or a failed encode. I want writeall to carry a fault text instead, with empty meaning success. The writing itself moves into a shared helper, quor::writepicture, from picturefile.h, which takes the image, the path and the format and returns that text. Other places that save pictures can then report faults in the same way, rather than each calling QImage::save inline.

The tpicture struct declaration has to change from a bool to a string field. The command-line caller then tests whether fault is empty, puts the reason after the path in the complaint, and returns 1 when any write failed, even if the program ended normally. A test should check three things: a null board picture, or a path in an unwritable directory, gives a non-empty fault; a successful write gives an empty fault; and the run's exit code turns nonzero when a write fails.